The TLD settings window is hard to work with. A failed save says only "Please enter valid information for all fields." and never says which field. Restore Defaults replaces an edited table without asking. Port and Throttle sort as text. There is no way to narrow a long list. Lines the program cannot read are hidden and can be lost when the file is rewritten. Test results open in a message box that cannot be copied. Several controls have no accessible name. I want each problem fixed in the window, with tests.

Right now the window fills the list from `listTldsInView()`, which probably holds only the rows that parse. Each item is a `TextItem` whose `operator<` compares the shown text without regard to case, so in the Port column "4343" lands before "800". Saving with an empty field gives one generic message. Test Selected reports through the message fake with `\r\n` line endings. I plan to fix these one at a time and give each its own test in this file.

For sorting I will swap `TextItem` for a `RowItem` that, in the port and throttle columns, trims the text and reads it with `toLongLong`. If both sides are numbers it compares them as numbers. If only one is, the number sorts first. If neither is, it falls back to the case-insensitive text compare. With a row like "dd" holding "x" and "y", a descending sort should put dd first. So for Port the expected descending order is "dd bb cc aa", and for Throttle it is "dd bb aa cc". A data-driven test clicks the header section once and checks that order for both columns.

The harder part is unreadable lines. The manager should list every line, readable or not, and store each one's text and position. A delete or rewrite then finds a line again by that stored text rather than by an index alone. Deleting "com" must leave the broken "io" line byte for byte and the list at two rows. In the window a broken row should be greyed, carry a tooltip naming the problem (the port "x43" is not a number from 0 to 65535), have no check state, and show a problems label that explains the row once it is selected. The status column becomes a checkbox, wired through `itemChanged`. Filling the list must block signals, probably with `QSignalBlocker`, so that building the items does not look like the user ticked them. Ticking "zz" should rewrite the file the way the toggle button does. After a toggle, the same row should stay selected and show as checked.

The filter should match any field, ignoring case and surrounding spaces. "WHOIS.A" should leave only "aa", and "no match" should leave only "com". If a filter hides the selected row, the selection must clear. Otherwise the buttons would act on a row the user cannot see. Clearing the filter should bring back the file order.

For validation the message should name the field by its label, for example "The Whois Server field is empty.", and focus should move to that field. The test fills only the extension, saves twice, and expects both messages in order with the server box focused. Restore Defaults should ask first under the title "Restore Defaults?". On Cancel, the three rows and the edited "aa" line must stay untouched.

Test results should go into an in-window panel that is read-only. The panel shows "Testing Google.com ..." while waiting, then the answer with plain `\n` endings, and it has a copy button that writes to the clipboard fake. No message box may appear. Finally, the controls test should also require a non-empty accessible name for every shown control, including the new filter, answer and copy controls. The list itself needs an explicit accessible name now that its caption label is going away.